When a run hits bad input, the program should stop cleanly and leave a clear trail. Bad input covers an out-of-range soil count, a zero segment length, a non-numeric or overflowing number, a truncated input file, too many CPT points, or a short CPT file. In each case the run should return failure and the plot file should be left empty. The report should still carry its title banner and an "ERROR - " line naming the record and item at fault, and the same message should go to stderr. Users need this to find their mistake without a debugger.

There is one more case: too many segments, which is caught after the input echo. It should stop with the segment-count message, both in the report and on the console.

Today the entry point, MAIN_RUN, reads the names file, then the input data file, then the CPT data file. How a failure in these reads shows up is what I need to pin down. At minimum it must return 1 and leave the plot file empty. The report must already carry the "TORVA for Windows" banner, and the message must be in the report and on stderr. That suggests the report file is probably opened and the banner written before any parsing. Read errors then go through one path that writes "ERROR - " plus a location string to both sinks before returning 1. I want to check that the plot file is created or truncated up front, so a failed run leaves it empty rather than stale.

The location strings need to be specific enough to act on. Examples are "record 4, item NSOIL", "record 7, item DZ", "record 5, item EPILE" and "soil point 2, item SOIL(2, 3)". For EOF the message names the file, as in "input data file job.in" or "CPT data file job.cpt", and a CPT count that is too large reports "item NCPT". Parsing "abc" and "1e999" must both be caught. The overflow case matters because a plain stream extraction may set failbit or yield infinity, depending on how numbers are read, so I need to look at the number reader. Zero DZ and NSOIL of 81 are range checks rather than parse failures, yet they should use the same message path.

The segment-count limit is different. It triggers after the input echo, so "INPUT INFORMATION" appears in the report. The existing "YOUR NUMBERS OF SEGMENT  800 IS LARGER THAN" text goes to the report and to the CONSOLE stream, not stderr. I keep that message as it is rather than folding it into the new error format, because it is an established part of the output. Beyond the return code, empty plot file and banner, the test only asserts on the echo and this text for that case.

The test is table-driven. A small helper, input_with, replaces one 1-based line of kInput so each case differs from the known-good input by exactly one record. Each case runs in a fresh TempDir with names.dat pointing at job.in, job.out, job.plt and job.cpt, and captures stderr. It asserts the return code, an empty plot file, the banner, and whether the echo is present. For non-echoed cases it checks the specific location text in both stderr and the report. The truncated-input case uses the first 200 characters of kInput, which should end mid-record and hit EOF.